The JSON console event handler prints each event's `model_dump_json()` text directly to the rich console. The serialiser escapes controls below U+0020, but it still leaves DEL, the C1 controls and bidirectional formatting marks raw. A value from model output or a tool result can therefore drive the terminal or reorder the line. A failed write, such as a closed stdout pipe or a full disk, currently raises out of `emit` and can end the whole run. Printed JSON should stay valid and inert, and a failed print should only cost that one event's line, with a warning logged.

Today `print_event` builds a rich Text from the raw `model_dump_json()` result, styled by the event's rich color and soft-wrapped so that each event stays on one line. Building a Text already keeps brackets and emoji codes from being read as markup. The characters themselves still go out untouched, though. JSON serialisers escape everything below U+0020 but not DEL, the C1 range (such as U+009B, which 8-bit terminals treat like ESC) or bidi marks like U+202E. `emit` just calls `print_event`, so any exception from the console write travels up through the handler.

For the JSON case I don't want to reuse the log line escaping (`escaped_controls` or `printable_text`), because that writes Python repr-style escapes like `\x9b`, and the output would stop being valid JSON. I'll pass the dump through `terminal::json_text`, which rewrites only those leftover characters as `\uXXXX` escapes. A JSON reader then gets the same value back, and piped output stays one document per line. The sibling plain-text handler gets the same treatment in the same change, so both handlers share the helpers in `vexa_core/logging.h`, which this file has to include.

For failed writes I wrap the print in `terminal::print_through(console, ...)`. It runs the print with the output buffered, then writes it out and hands back the exception if the write failed. When that handle is valid, I log a warning on `self._logger` with the exception's repr. That needs a new interned `_logger` name in `Globals`, and the handler class probably needs a `_logger` attribute, which I should check. Tests should cover three things. First, an event value holding U+009B, DEL or U+202E prints as the matching `\u` escape and round-trips through `json.loads`. Second, plain ASCII JSON is unchanged. Third, a console whose stream raises on write lets `emit` finish, logs "Could not print the event", and later events still print.